Two places decide whether a URL is a temporary ChatGPT chat. One is the edition's chat URL helpers, with its own host matching and query parsing. The other is the renderers' edition wrapper, which the save pipeline's context now calls. Two copies of one rule can drift apart, and then a page is saved as temporary in one path and not in another. The rule should live only in the renderers' wrapper. The edition helpers should keep classifying restorable and service-family URLs, and their tests should still pass.

Today kivo::edition::is_temporary_chat_url parses the trimmed URL and checks that the host ends with one of the edition's origin hosts. It then scans the query for a "temporary-chat" value of yes, on, true or 1, compared case-insensitively after trimming. The new main loop builds its SaveContext with render::chatgpt::is_temporary_chat_url, so the edition copy probably has no callers left. Keeping it means two rules that could disagree. Its loose host match, ends_with on the origin host, is the kind of detail that drifts. So I drop the declaration and definition. In the header I leave a comment that points readers to the renderer wrapper instead of a forwarding function. A forwarder would make the edition layer depend on the renderers. The core/url.h include goes too, since parse_url and parse_query were used only there. I still need to grep for other callers before deleting.

In the classifier test, the temporary column and its assertion have to go. I keep every URL row, including the temporary-chat ones, the "%20On%20" value, "false", and the foreign auth host. They still pin down is_restorable_chat_url and is_chatgpt_family_url on odd inputs. For example, a query flag must not make a bare root URL restorable, and a foreign host with /c/ must not count as family. The temporary-chat cases now belong in the renderer's tests. Whether those tests exist still needs a look.